The follower-curve constants header has one definition line, `FOLLOWER_CURVE_PC_PZ`, that runs past the project's line-length limit. It should be brought back within the limit so the file passes the formatting check. None of the coefficient values may change, because they drive the follower calculations.

`FOLLOWER_CURVE_PC_PZ` is a single-line aggregate initializer of seven doubles for the `FollowerCurve` fields. By my count it is 121 characters wide. Its sibling `FOLLOWER_CURVE_PL` comes to exactly 120, so the limit is probably 120 columns. The PC/PZ name is three characters longer and that pushes it over. Other files in this round are being rewrapped the same way, for example `is_pc_or_pz` and `curve_speed`, so this is part of a sweep to make the tree clean under the formatter.

I will break the initializer after the fourth value and align the continuation under the opening brace, the way clang-format would. I could shorten the name or add a type alias, but that would touch every use of the constant for a purely cosmetic gain. `FOLLOWER_CURVE_PL` fits, so I leave it on one line.

The seven numbers must stay identical and stay in the same order, since each one binds to a field by position. Nothing new needs a test. The existing follower tests, and a formatter check showing no diff, are enough to confirm the behavior has not changed.